The end-to-end test server has no way to put a time limit on logins, so nothing checks that a login which drags on past its deadline is cut off. We need a way for a test to set a login limit and a slow key look-up. Then it can check that an over-long login lets nobody in, and that it fails with "login time limit exceeded".

Today TestServer::serve calls NewServerConn(fd, config_) with no bounds. The OnPublicKey callback answers at once. So a test cannot make a key look-up outlast any deadline. I'll add a setter, BoundLogins(limit, lookUp), that stores both durations in atomics, loginLimit_ and lookUp_. They are atomic because serve runs per connection and the callback runs on other threads, while the test sets them from its own thread. serve reads the limit when it starts. If the limit is above zero, it sets LoginBounds.Deadline to now plus the limit and passes the bounds on. A zero limit keeps the old unbounded behaviour. The callback sleeps for lookUp_ before taking mu_, so the sleep does not block other callers.

The test sets a 300 ms limit and a 600 ms look-up, so the look-up always outlasts the limit. It should pin down several things. ssh exits with status 255. Both the client's stderr and the server's one recorded handshake error read "login time limit exceeded". That error is not end-of-stream. The callback ran exactly once.